Name lists with very large tables (on the order of 100,000 names) are slow to build, rebuild and tear down, because each row is allocated and freed one at a time. Making and freeing rows in bulk should be cheap, and the memory should be returned once the rows are gone.

Today every CNameListItem is created with a plain global new, whether by the old InsertEntryRow or by RebuildTree, and freed one by one when DeleteTree runs CTreeListItem::DeleteGeneration. For a list of 100,000 names that means a heap allocation and a heap free per row on every rebuild. The rows are small and all the same kind, so I want class-level operator new and operator delete on CNameListItem that take rows from blocks in a pool shared by all the name lists. That way no call site changes, including the new EntryItem/mEntryRows bookkeeping and PlaceItem, and DeleteGeneration still frees through the usual delete path.

The sized delete lets a subclass or a size mismatch fall back to the general heap. Whole blocks go back once no row is left in the pool, so an idle app does not keep the peak memory. I keep it main-thread-only and say so in the header, rather than paying for locking. The header needs <cstddef> for std::size_t. A test should pin down that building and deleting a large tree, then building it again, works. After the last list is torn down, no rows should be live.